Scanning a record file should treat any run of zeros from a record's start to the end of the file as a zero tail, even one too short to hold a full header. It should also let the visitor read values through the same file handle without disturbing the scan.

The comment on scan_record_file says a value length of 0 is not checked against the end, so such records are visited. It says an all-zero run to the end of the file, which would frame as such records, ends the scan as ZeroTail. It does not say what happens when that run is shorter than the fields it must frame. Such a run probably ends today as a short-read Io error or a truncation rather than ZeroTail. Preallocated or crash-extended files can leave a few trailing zeros, so the rule should not depend on their count. I will make the zero-tail check come first: zeros from a record's start to EOF, however few, give ZeroTail. Zeros inside the file still frame as records with an empty key and a value length of 0, and are visited. A shortened file still ends as Io with "failed to fill whole buffer".

Visitors want to fetch values lazily through read_record_value on the same File. That only works if the scan never relies on a shared cursor, so the scan must use positioned reads only. I will confirm that and state it in the comment. Tests should cover a one-byte zero tail, a zero tail shorter than a header, zero records followed by real data, and a visitor that reads values mid-scan without changing the sequence of records it visits.